Large JPEG photographs are decoded whole before anything shows. They should appear from their first rows while the rest decodes in the background. The tests also need pictures whose every row differs, so a row out of place, a stale buffer, or a leftover worker is caught.

The test-pictures header only offers pictureBytes, which makes a picture of one solid colour, plus the animated GIF helper. That is fine for sizes and lengths. It cannot show a row decoded into the wrong place or painted before it was filled, because every row looks the same. The JPEG decoder is being split into a header step and a rows step so a large photograph can be finished on a worker. Tests of that need detail that varies row by row and comes out the same on every run.

So I am declaring noisyPicture, which lays noise from a fixed seed over gradients. I am also declaring noisyJpegBytes, which encodes that picture at quality 90, with a flag for progressive, since the decoder now records whether a file has multiple scans. The header needs QImage for the return type. The tests should compare painted and decoded rows against a whole decode, and check that no worker thread is left alive after stepping quickly through many pictures.